The main window is being rebuilt from a designer form in place of hand-built widgets, and several of its behaviours have no test to catch a slip in that move. The main window must come back visible and at the same screen position after a window it opened, such as the contact window, is closed, even if that window was moved. The view-all, search-contacts, export and import menu commands must each show their window and hide the main one. Search-contacts must open with the search frame shown and the "search all" and "first name sort" options chosen. Clicking the envelope size that is already picked must write its pads again. The label-position prompt must refuse "0", "0-2" and "1.5" as incorrect entries.

The main window currently creates its widgets in code: buttons, check boxes, line edits, menus with named actions, option pairs in group boxes, and an envelope table that holds each size's caption next to its pads. I am moving all of that to a designer form. The object names the tests look up have to stay the same, and the signals behind each control have to be wired by hand against widgets the form creates. That rewiring is where behaviour can change without anyone noticing, so before I trust it I want tests on the paths that nothing covers yet.

The envelope list is the subtlest case. The existing test drives it with setCurrentRow, which only fires when the row actually changes. If I connect the pad writing to a current-row signal, a user who clicks the size that is already picked will not get the pads written again, even after editing them. I will set txtQzLeftPad to "9" and then send a real mouse click on that row's rectangle, so the test follows the click path rather than the change path. The check is that the pads go back to the size's values and that no message is shown.

For the menu commands I will run one data-driven test with a row for each of mnuViewAll, mnuSrchContacts, mnuExport and mnuImport, each naming the window it should open. View-all and search both open the ViewAll window. What they share is the state: both have to show frSearch and have optSearchAll and optFnameSort chosen, and I check that through the option buttons' value. I will hide the target window before the click, so the test only passes if the command itself shows it. Some windows may not be part of every build. Asking for a missing form probably throws std::logic_error, and in that case the row is skipped rather than failed.

For the position, I place the main window at a fixed point, open the contact window through mnuFind, move that window to the corner and close it. The main window must be visible again at the point it had. This guards against any code that re-centres or moves the main window relative to the child while the hand-off logic is being reworked.

The position prompt gets three more refused rows: "0", "0-2" and "1.5". The range rules belong to the parser, so these rows only pin how the window reacts. It should say "Incorrect entry" and leave the count and position fields as they are in the other refused rows. The other pieces that move along with this are the envelope captions, which now live in the form, so only the pads stay in the table, and WindowSet, which will hand label-font unticking to the main window instead of reaching into its check boxes by name.